The board's HTTP server stalls under bursts of traffic. When many clients connect at once, some connections sit for about a second before they are accepted. Separately, some replies are held up waiting on a delayed acknowledgement before their second write goes out. Both add latency that has nothing to do with verification work. The board should accept bursts of connections promptly and send replies without these waits.

RunBoard builds a plain httplib::Server, sets up a thread pool via new_task_queue, and then listens. The HTTP library listens with a backlog of 5. When a burst of clients connects, the queue overflows. The kernel drops the extra SYNs, and the clients wait a full second for the retransmit. Replies are often sent as two writes, headers and then body. With Nagle on, the second write waits until the first is acknowledged, and the peer delays that ACK. I can fix that with the library's own set_tcp_nodelay(true). The backlog has no public setting. So I subclass httplib::Server as BoardServer and reach its protected svr_sock_. After listening has bound the socket, I call ::listen on it again with SOMAXCONN. A second listen on a socket that is already listening updates the backlog, which is probably true on Linux, but I should confirm it on the platforms we ship.

The call has to come after the listen check succeeds and before the server starts accepting, which is where the startup message is printed. That needs sys/socket.h. If the re-listen fails, the worst case is the old backlog, so I ignore its return value. A test should open a burst of concurrent connections, well over five, against a running board. It should check that none of them takes around a second to connect, and that a single request's reply doesn't show a delayed-ACK pause.